Reading a processor is unreliable when replies go missing. Names count as complete once the last index arrives, even if earlier ones were lost, so the previous processor's names can remain. Retries react to channel chunks only, and stray chunks still move progress. The read should retry until everything has arrived, with names and images confirmed whole.

Today completion is tied to the last index. PresetName marks the names complete when preset 6 arrives, and ChannelName sets kNamesReceived once k reaches OutputCount-1. A lost middle name therefore goes unnoticed. Only ChannelChunk resets retryCounter, so system chunks, the group block and names never count as progress. GroupBlock sets progress to (k+1)*1000 for any k, and ChannelChunk and SystemChunk do the same for any chunk index. I plan to record, per read, which channel names and which preset names have arrived, using bitsets sized by kMaxOutputs and kPresetCount. That is why this header needs dsp_params.h. I also plan to record whether the channel image, the system image and the group block have each arrived whole and decoded.

Image writes should start only when both images decoded in the same read. ConsoleHost's removal path can use the same two flags to tell whether unwritten changes were lost. I want the timer 5 schedule as named constants: retries at 10, 20 and 30 ticks, and give up at 40. SyncLogic then needs OnReadReply and OnNameArrived hooks so that any reply belonging to the read counts as movement. Tests should cover four things. A dropped middle name must keep the names incomplete and trigger a re-ask. An out-of-range chunk must change neither progress nor the retry timer. A read with only one image done must not start writes. A dump chunk arriving out of order must not be appended.